The main menu lists plot settings 10 (scale and layout), 20 (close plot) and 30 (open plot) in its comments, but none of them can be chosen. A user cannot set the page scale and layout, open a plot file or close one. Quitting with a plot open does nothing to it, because the plot step is empty. These entries are needed so that results can be drawn, and so that an open plot file is finished properly and not left half-written. The layout handler also needs to be initialised at startup along with the other handlers.

Today the command table has no plot entries at all. The comment above it names 10, 11, 12, 13, 14, 15, 20 and 30, but nothing follows it. The plot step of a pass, plot_step, is an empty function whose comment says there is no plot window yet. The startup routine mentions svokplot only in a comment and never calls it. So the layout module never gets its mode-5 setup, and nothing in the menu reaches plinit or plend.

I add three entries. Entry 10, "Modify scale and layout", runs in the settings step through a small wrapper, plot_layout, which calls svokplot(0). This matches how the other wrappers like tensor_read call their module with 0. Entries 20 and 30 are data-step entries with no handler. The pass already runs the plot step between settings and data, so the open and close logic belongs there, not in a handler of its own. That keeps the order intact: settings first, then open or close, then the data commands that may draw.

plot_step then makes the choice. Choice 20 calls plend. Choices 999 and 9999, the quit codes, call plend only when iocom.lplotop says a plot is open. Choice 30 calls plinit with shell.plotfile and 2. An explicit 20 closes without checking lplotop. Whether plend copes with being called when no plot is open still needs a look. I also need to check that the quit values match what main_loop uses. In startup I call svokplot(5) after sfsxstt(5) and split the comment so the remaining modules stay listed.

The layout module itself now sets defaults in sus2cm1 for modes 4 to 7: origin 10,10, identity scale. Modes 6 and 7 apply them to every subplot up to kMaxSubplots. So the reset that option 10 presumably offers covers all panels. Tests should check three things. Choosing 30 then 20 opens and then closes exactly once. Quitting with a plot open closes it, and quitting without one does not call plend. Option 10 reaches svokplot(0) in the settings step, before any data command in the same pass.